Bilingual messages are currently produced through a two-letter helper, `Tr2`, defined in the process-wide globals header. The name says nothing about what it does, and it ties every translated string to that header. I want all bilingual call sites to use the existing `LanguageText` name, picking English or Chinese from the current language setting, with every message text unchanged. Examples are the tone, DCS, polarity and cross-mode problems in the channel-list import, help, restart, save prompts and CLI output. Separately, the source files lack a licence marker and should each state GPL-3.0-or-later.

Today the globals header holds two inline helpers: `CurrentLanguage()`, which maps `g_bChinese` to `Language::Chinese` or `Language::English`, and `Tr2(english, chinese)`, which forwards to `LanguageText(CurrentLanguage(), english, chinese)`. All bilingual messages go through `Tr2`. That includes the tone parser's "is not one of the radio's 50 tones (67.0 to 254.1 Hz)", the DCS "107 codes" message, the DtcsPolarity, CrossMode and Tone complaints, the frequency and Comment problems in the import code, the help window title, the restart and Program.ini errors, the save prompt, and the CLI read and diff output. The behaviour is fine. The problem is the name. `Tr2` is opaque, and it lives in a header whose stated job is process-wide state, so language selection is mixed in with globals.

I plan to delete `Tr2` from the globals header and have callers use `LanguageText` with just the two literals, the language coming from the current setting. That means a two-argument form of `LanguageText` has to exist next to the three-argument one. I could keep `Tr2` as a thin alias, but that leaves two names for one thing. I could also make every call site pass `CurrentLanguage()` explicitly, but that adds noise to dozens of message calls. One name with an implicit-language form is the cleanest option.

`CurrentLanguage()` does not go away. The CLI diff still passes it to `DifferenceLine(d, CurrentLanguage())`. So it has to move along with the two-argument `LanguageText`, probably into the same header, and that file needs a look to confirm it can read `g_bChinese` without dragging in everything else. Every file that used `Tr2` must still compile. Some of them include the globals header only for `Tr2` and may need the language header instead. I will search for any remaining `Tr2` so none is missed, including in files I have not touched yet.

The longer name pushes several calls past the line limit, so the formatter rewraps them. Examples are the CrossMode message, the FrequencyProblem out-of-range case and the console transfer UI constructor. Only the layout changes there. The literals, the `.arg` chains and the `left(40)` truncation of echoed input must stay byte-for-byte the same, because users and possibly tests match on them. While touching each file I also add the `SPDX-License-Identifier: GPL-3.0-or-later` comment as its first line, above the existing first line. In the header that begins with `#pragma once`, the marker goes above the pragma.

Tests should pin down that the messages are identical in both languages. A tone value outside the list must still produce the 50-tone English text with the input echoed. With the Chinese setting on, the same input must give the Chinese sentence. The same pair of checks is worth doing for a bad DCS code, a malformed DtcsPolarity, a bad CrossMode, and a missing Frequency. A check that toggles `g_bChinese` at runtime and sees the new language on the next call confirms the two-argument form reads the setting at call time, not once at start-up.